Saved window positions are reapplied with a plain move, so a position saved on a monitor that is later unplugged or rearranged can reopen the dashboard off-screen and unreachable. Restoring should keep the window visible on an attached screen. Secondary windows should also open next to the dashboard rather than wherever the system puts them.

Right now ApplySettings calls move(settings.left, settings.top) with whatever numbers the settings file holds, and CurrentSettings writes back x() and y(). Nothing checks those coordinates against the screens that are attached now. Once the monitor layout changes, the window can land somewhere no one can see it. The logger form does the same thing, and every Present() opens with show/raise/activate, so child windows open wherever the system decides. I am putting the placement logic in one shared helper, included by every form that needs it: RestoreWindowPosition to apply a saved point and pull it back onto a screen if it falls off, and StoredWindowPosition to read back the position to save. A single shared path replaces the scattered move calls, and the save side stays consistent with the restore side.

The same helper should provide PresentBeside, which the child forms and the replay player use to open next to the dashboard. It also needs KeepPlacement, so a logger whose position the user chose is not moved again. A maximized window still gets maximized after the position is restored. Tests should cover three cases: a saved point that lies entirely off every screen ends up visible, a point that is on a screen comes back unchanged, and saving then restoring returns the same stored coordinates.